The hub benchmark that compares our SignalR client with the official JavaScript client gives a number that is hard to trust. It runs three rounds of each and keeps the best rate on each side, so a single lucky or unlucky round on a busy machine decides the ratio we check against the 3x goal. It also says nothing about how much CPU each client spends. I want the comparison to be robust to noise, to report a rate per CPU second of each client process beside the wall-clock rate, and to let me choose how many rounds it runs, with a sensible default.

Today compareWithOfficialClient starts the blaster hub and loops three times. Each round it runs officialClientRate, which launches the Node script and parses "connected: N frames / s" from its output. Then it runs streamFrom against the same URL. Each side keeps the qMax of its rounds, and the ratio is best-ours over best-official. Both functions return a bare double, negative on failure. A failed round therefore never shows up as long as another round succeeded. The one check afterwards is whether either best stayed non-positive.

The maximum is the wrong statistic for a noisy machine, because it rewards whichever side happened to get one quiet moment. A median over several rounds is steadier. Taking turns, official first and then ours within each round, keeps both sides exposed to similar machine conditions. Wall-clock rate still depends on what else is running, though. Frames per CPU second of the client process is less sensitive to that, so I want to report it as well. On our side I can sample process CPU time when start() resolves and again when Done arrives, using the same points that bound sinceConnected. I'll take the sampling from a small ProcessCpu helper through a cpuSeconds() function, which probably lives in its own header. The official script also has to print a "frames / cpu s" figure in its line for me to parse. That change to hub_official_client.mjs still needs making and checking.

Returning two numbers calls for a small StreamRate struct, with both fields defaulting to -1 so that a default-constructed value means the stream did not complete. officialClientRate returns {} whenever the process fails, the exit code is non-zero, or either regex misses. I could keep returning a double and print the CPU figure only as a side effect. But then the CPU median could not be computed, so the struct is the cleaner choice. The --url path of main only needs perSecond >= 0 to keep its exit code meaning.

Rounds become a --rounds option defaulting to 5, clamped with qMax(1, …) so that 0 or a non-number cannot produce an empty list. A round counts only if both sides produced a positive perSecond, and then all four values are appended together so the lists stay the same length. If fewer than the requested rounds succeeded, I report that a stream did not complete and return 1. This is stricter than before, and it also guarantees median() never sees an empty list. median() sorts a copy and averages the two middle values when the count is even.

One edge is a perCpuSecond of 0 when the measured CPU is zero. The wall ratio is unaffected, but cpuRatio could divide by zero. In practice a full stream costs measurable CPU, so I accept that. The summary prints the wall medians with the round count and the goal verdict, then a second line with the CPU medians and their ratio. The goal stays on the wall ratio. The header comment at the top of the file needs updating to describe rounds, the median and the new option.

This is a benchmark, so the checks are manual. With --rounds 1 the code should still run and use the single value as the median. An even count should average the middle pair. Killing the Node client mid-run should give exit code 1 and not a bogus ratio. Our "cpu … frames / cpu s" output line should still match what the official client prints, so both lines read alike.